The CLI has no way to put sustained load on a DICOM provider. Operators want a `tessaly-cli load` subcommand that repeats store operations over several associations, with optional fresh UIDs. It should report what was done, including counts and a megabyte total, and Ctrl-C should still yield a report.

The command registry returns a static vector of twenty `Command` objects, running from DumpCommand to CommitCommand, each declared `extern const` above it and defined in its own source file. A new subcommand is only reachable if it is declared here and appended to the list. So I declare `LoadCommand` beside the others and add it at the end, keeping the existing column layout. I append rather than insert so that the order of the existing entries, and anything listing them, stays as it is.

The work itself lives in the command's own file. It probably relies on the library's new `NewUID` for the `--new-uids` option. The interop test should pin down that the report's done count matches the files that actually arrived at our scp and at DCMTK's storescp. Fourteen operations over three files with fresh UIDs should give five studies of one series each. The test should also check that the megabyte figure is plausible.